Zoomed-in waveform detail (finer than a block) is decoded on demand, and every request opens the file afresh. So when a far-zoomed view scrolls a little, it pays again for walking the file to that place. Detail requests for the same file should reuse what the first request opened, so that nearby views come back quickly. The benchmark should show the cost of such a step next to the cost of the first view.

Today MeasureDetail calls DecodeColumns for 1920 columns of 8 samples each, starting in the middle of the file. DecodeColumns builds its own DecodingStream on every call, seeks to the first sample and then throws the stream away. A seek into an MP3 has to walk the file to its place the first time. The library does find a position it has passed before without walking again, but only within the same stream, so a fresh stream per request wastes that. I'll move the body into a LevelDetail class that owns the stream and keep DecodeColumns as a thin one-shot wrapper, so existing callers still work. Pooling streams elsewhere is an option, but a per-view object is simpler and matches the one-thread-at-a-time use. With the stream reused, the old "firstSample > 0" shortcut around BASS_ChannelSetPosition is wrong: after a request further on, a request for column 0 has to seek back too, so the seek must always happen.

In the benchmark I'll build one LevelDetail and time two requests against it. The first, reported as "detail", starts at the middle. The second, "detailstep", starts half a view (kColumns / 2) further on. Besides checking the count, I'll require the first column to be Known, since columns past the end now come back unknown. The unit test should decode from one stream forward and then back, and compare each column with peak and RMS computed directly from the samples.